The results and worksheet actions still show fixed English text even when the program runs in another language. Affected places include the name prompt, the save dialog titles and file-type filters, the printer and error messages, the PDF document titles, the footer on results pages, and the suggested worksheet file name. This text should go through the translation system so that a translated build shows it in the user's language. Choosing CSV, PDF or both in the save dialog must still pick the right output once the filter names are translated.

CResultsActions builds every user-facing string as a QStringLiteral or a QLatin1String literal. It does this in EnsureName for the input dialog, in ChooseFile for the dialog title and filters, in the messages of PrintResults and PrintWorksheet, for the printer doc names and PDF titles, and in the free function resultsFooter. None of these strings reaches the translation tools, so a German or French user gets English here while the rest of the UI is probably translated. The class already has tr() available in its member functions, which is why the calls I plan to write can use it as a Q_OBJECT-style class. That part of the job is mostly mechanical: each member-function literal becomes tr("...").

The filter constants need more thought. kPdfFilter, kCsvFilter, kBothFilter and kWorksheetFilter are namespace-scope const char* values. They are used twice: once to build the dialog's filter list, and once to compare against the filter the user selected, which sets the SaveKind. If I translated them at static-init time, the translator might not be installed yet. So I keep them as const char* but wrap the literals in QT_TRANSLATE_NOOP with the "CResultsActions" context, which lets lupdate extract them. A small helper then translates them at call time through QCoreApplication::translate with that same context. The context must match what tr() produces inside CResultsActions, so that one .ts context holds everything. Other files in this change use the same pattern, for example the about sheet's legal texts.

The subtle edge case is the selected-filter comparison. QFileDialog hands back the selected filter as the exact string it was given, so I must compare against the translated text, not the raw English. Because the dialog and the comparison both call the same helper during one call, the strings match. If I compared against QLatin1String(kCsvFilter), every non-English CSV choice would quietly become a PDF. The existing fallback stays as it is: a typed ".csv" suffix under the PDF filter still counts as CSV. Translators need a note that the "(*.pdf)" patterns inside the filter text must stay intact, or the dialog's extension filtering breaks.

resultsFooter is a free function in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate("CResultsActions", ...) directly, keeping the same context. The suggested worksheet file name "Kestavo worksheet - seed %1.pdf" becomes translatable too. Its %1 placeholder and .pdf ending must survive translation, since withSuffix and the arg() call rely on them. A translator could drop the suffix, but withSuffix is probably there to handle that already, and it is worth confirming. The joining ";;" separator and the "pdf"/"csv" suffixes stay untranslated because they are not user text.

Other places need the same treatment: the worksheet painter's heading, page numbering and answer-key labels, the settings menu's registry filter (which has the same static-init problem), the parts-check sentences and the about sheet. Each also needs an include of QCoreApplication where it uses translate. I still need to check that this file includes QCoreApplication or gets it through another header.

For tests, the most valuable check installs a test translator that maps the CSV and "both" filters to different text. It then drives ChooseFile without hooks to confirm the right SaveKind comes back, although dialogs make that hard to automate. Easier checks: resultsFooter returns the translated prefix when a translator is loaded, and the English text stays unchanged when none is. Running lupdate should also show all the new strings under the CResultsActions context.